The startup benchmark carries its own copy of the sandbox setup and of the helper that runs a program in it. The MSI benchmark has a near-identical copy, differing only in that it can reset its sandbox between installations. The two copies can drift apart: how the CORVANTA_ROOT, TMPDIR and HOME variables are laid out, and what a failed child program reports. I want the startup benchmark to use the sandbox and program-running code that the benchmarks share, so both set up their sandbox the same way. Its behaviour and output should stay as they are now.

Today this benchmark defines a local Sandbox struct holding a folder and an environment list. makeSandbox clears the folder and creates a "tmp" folder restricted to owner_all. It also creates "root/home/bench" and returns the three assignments CORVANTA_ROOT, TMPDIR and HOME. A local run function passes that environment to platform::runProgram and throws std::runtime_error on a non-zero exit code. The message names the program and the exit code, followed by standard error and then standard output. setupToFirstCommand, sevenZipExtraction and the kelpack step in benchmark all go through it.

The problem is duplication, not a bug here. The MSI benchmark has the same struct, the same run and a makeSandbox that builds the same three variables. It adds a root() accessor and a resetSandbox that empties root and tmp between installations. Two hand-kept copies of the sandbox layout invite divergence. That benchmark is moving to a shared ProgramSandbox with makeProgramSandbox, resetProgramSandbox and runInSandbox, so this file should move too and drop its private copy.

I could keep the local run and have it forward to the shared code, but that leaves a name that means nothing beyond the shared one. Instead I pull the shared names into the file with using-declarations, the same way it already does with bench::median. Then I replace Sandbox with ProgramSandbox and run with runInSandbox at each call site. The include of platform/child_process.h is no longer needed here; bench/program_sandbox.h replaces it. This file never resets its sandbox, so it needs neither resetProgramSandbox nor root(). It still reads sandbox.folder to place project and package. The shared type must keep a public folder member, and the MSI benchmark's use of sandbox.folder suggests it does.

The main behaviour to preserve is the layout. The old makeSandbox removes the whole folder first, then builds tmp with owner-only permissions and root/home/bench. The shared makeProgramSandbox should do the same, probably by removing the folder and then calling the reset. The reset only removes root and tmp, so a fresh make must still clear the folder itself. Otherwise leftover project and package folders from an earlier run would stay around. kelpack may tolerate that, but it changes the starting state. I should check the shared implementation for this.

The error path matters too. When kelpack, the setup program or 7zz fails, the benchmark currently aborts with the exit code and the captured output. runInSandbox should keep that message shape, or failures will become harder to diagnose. setupToFirstCommand still relies on the program running to completion before it checks the marker's write time, and sevenZipExtraction times the entire run. runInSandbox has to wait for the child, just as runProgram did.

There is little to unit-test in a benchmark. The useful check is that the shared helper sets all three variables inside the given folder, and that tmp ends up with owner-only permissions. It should also confirm that a non-zero exit throws with the exit code in the message. Beyond that, running the startup benchmark for a round is worth doing. It should still write its support files, build the package with kelpack, reach the first-command marker and extract with 7zz, just as before.